When the trace path given with --trace is something other than a regular file or a new file, such as a FIFO or a symbolic link, the program should refuse it at once, before any window, with exit code 2 and the reason on standard error. The reason should be in the language the user chose, not fixed before the language is known. Today the trace is opened before the language is set up. A FIFO can leave the program waiting for a reader, and a link could be written through.

In main, the trace option is handled right after the second-file check. WireTrace::Start runs there, and on failure it prints "cannot write the trace <path>: <error>" and returns 2. That happens before StoredLanguage, UseLanguage and UseQtTexts. So any reason Start produces is probably still untranslated. The tests expect Chinese words such as 不存在 and 符号链接, and those only come out if the texts are installed first. I move the whole trace block, including the WireTrace and MainWindowOptions declarations, to just after UseQtTexts and before the dialogs and the main window. The exit code and message format stay the same.

The refusal of FIFOs, devices and links has to live in Start, or in the file-writing support it uses. That still needs a look and possibly work there. It must not open a FIFO for writing, because that blocks, and it must not follow a link. Returning early after the language setup is fine, since nothing else has been started by then.

A data-driven test should run the program with --trace pointing to three cases: a missing folder, a FIFO, and a link to a file that does not exist. For each it should check exit 2, the path in the message, the localized reason, and that the link's target was never created.